Sample-rate conversion treats a source that cannot be read the same as any other failure: it returns -1 with no distinction. A failed conversion can also disturb whatever already stands under the destination name. Callers need to tell read failures from other failures. The destination should appear only once the conversion has finished. The conversion logic should be testable against in-memory sources and sinks, not only against real files.

Today ConvertSampleRate probes the source and opens a FileSink on the destination, refusing it when IsSameFile says it is the source. It then runs an internal Convert that opens its own FileSource and skips to the data offset. Every failure comes back as -1: an unreadable probe, a failed block read, a refused write. On failure the sink is closed and a partial ordinary-file output is removed. So a caller cannot report "cannot read the source" separately. The destination is also truncated before any sample is converted.

I plan to pull the conversion out as ConvertSampleRateData, taking a ByteSource already positioned at the first sample byte and a ByteSink. It will return kCopyReadFailed for a failed read and kCopyWriteFailed for a failed sink, soxr setup, header write, flush or header patch. A probe returning kProbeCannotRead maps to kCopyReadFailed.

ConvertSampleRate opens and skips the FileSource itself, and it writes through an output that publishes only when complete. That output probably comes from the output-file helper. The comment's promise that a failure leaves the old file has to match what that helper does.

Tests with MemorySource::FailFrom should pin down these cases:
- a read failure mid-data returns kCopyReadFailed, not a silent short conversion;
- a short source still converts as far as it goes;
- the header is patched with the written byte count.